The refresh test's comment about the crossover type codes is wrong. It says lists set to "ByPass" keep their start-up codes, which does not match the values checked for channel 1 or channel 2's band 7. It should say where each code really comes from, and a failure should show all four codes together.

Right now the test checks EqType for channel 1 and 2, bands 6 and 7, in four separate assertions: 3, 10, 2 and 2. The comment above them says lists on "ByPass" keep the start-up codes, band 6 being 2 and band 7 being 3. That only fits channel 2's band 6. Channel 2's band 7 is 2, not 3, and channel 1's 3 and 10 clearly come from the lists. So the comment misleads anyone reading a failure. I'll reword it: the codes come from the lists, and only channel 2's band 6 list is on "ByPass", so its start-up code stays.

The four expected values stay the same. I'll gather the four EqType reads into a std::array<int16_t, 4> and compare it against one expected array. A mismatch then prints the whole set, which makes a list-versus-start-up mix-up easy to spot. I still need to check that EqType's return type converts to int16_t inside braces without narrowing, and that <array> is available in this test file.